The case-insensitive word matcher is copied into both the format parser and the pattern engine, each copy in its own file. The two copies can drift apart. Both should use one shared helper that behaves exactly as they do today.

This file defines its own StartsWithWord. It checks whether `s` continues at `i` with a lower-case ASCII `word`, folding A–Z through the local `Lower`. The format parser carries an identical copy. The shared text-pieces header is already the common home for pattern helpers such as IsPatternQuote and SkipQuoted, so I am moving the function there as an inline definition and deleting both local copies. The header cannot reach each file's `Lower`, which lives in that file's own unnamed namespace. So the shared version does the A–Z folding inline. `Lower` stays in this file because other helpers here, such as the am/pm code, probably still use it.

This file must include the shared header, and I still need to confirm that it already does, as the other file now will. The length check `s.size() - i < word.size()` and the comparison loop keep the same meaning, so callers see no difference. Tests should pin down three things: mixed-case input matches a lower-case word, a word that would run past the end of `s` is rejected, and a match that ends exactly at the end of `s` is accepted.